When the plot view is zoomed, Save Plot and the dragged PDF still come out at one drawing unit per device unit, so the picture is smaller or larger than what the user sees. The export should match the on-screen plot at the view's current magnification.

Right now exportedRegion() returns zoom_.visibleRect(), and its size becomes the page size for exportedPdf and for savePlot. exportedRegionDrawing captures the bounds and visible rectangle and calls drawRegion straight onto the painter, with no scaling. The visible part therefore comes out at scene units, and the zoom factor is ignored. At any magnification other than 1, the file and the screen disagree in size.

I'll replace exportedRegion with exportedSize(), which is the visible rect's size times zoom_.zoomFactor(). The drawing will capture the zoom factor and scale the painter by it, inside a save/restore pair, before calling drawRegion. This leaves drawRegion itself alone and keeps size and drawing in step. The factor has to be captured by value, because the closure may run on another thread. savePlot and the existing test both need to switch to exportedSize. A new test should check that, in the magnified view, exportedSize equals the viewport's size.